When the main window closes, the workspace still emits its window-activated signal during teardown. The handler that shows or hides the pass-map view menu then queries the main window as it is being destroyed. Closing the application should never touch that half-destroyed window.

Today the lambda connected to QMdiArea::subWindowActivated ignores its argument. It calls Mappa_Attiva(*m) to find the active pass map, and that goes back through the main window link. While the main window is being destroyed, the MDI area still fires subWindowActivated. So the handler reaches into an object that is halfway torn down. The signal already carries the subwindow that became active, so I can use it directly. I cast sub->widget() to frmSkySat with qobject_cast, and I treat a null sub as "no map", which is what the workspace sends when nothing is active. The menu's visibility logic stays the same.

I'll leave a comment saying why the main window must not be asked here. That keeps someone from putting Mappa_Attiva back later. The rest of the handler, below the early return, still uses m to apply the map's option checks. I need to check whether that part can also run during teardown, though that would only happen if the activated window is a real map.

A test should close the main window while a pass map is open and check that nothing crashes. It should also check that the menu is hidden when a non-map window is activated and shown when a map is activated.